The clip generator's main input struct is called ClipSpec, and every parameter and local holding it is named "spec". The name suggests a format specification, such as the record layout or the codec standard, when the struct is really the set of ingredients that one clip is rendered and encoded from. Please rename the concept throughout the generator, its drawing helpers, the encoder setup and the media store that builds these per channel. The goal is code that reads without that ambiguity. Behaviour and output must not change.

Right now ClipSpec carries the platform code, picture size, PAL flag, channel index, GOP, bitrate, the camera_like and interlace_artifact switches, the x264 preset and slice count, and keep_source. Every consumer takes it as "const ClipSpec& spec". In this file that means DrawForeground and RenderPicture. RenderPicture copies it into a local named "plain" and clears camera_like before drawing the foreground. "Spec" sits badly next to comments about MPEG-4 elementary streams and record layouts, where a reader expects a standards document. The struct is a recipe: feed it to GenerateClip and you deterministically get the same clip back. So I am renaming the type to ClipRecipe and the parameters to "recipe".

I am doing this as a plain rename, not a typedef alias, because an alias would leave both names in circulation and keep the confusion. The rename has to reach every place that uses the type: the header declaring the struct, PictureDimensions, GenerateClip and RenderPicture, and the scene header declaring DrawForeground. It also covers OpenEncoder, which reads gop, bitrate_bps, h264_preset and h264_slices, and the media store, whose VideoSpec helper becomes VideoRecipe. I should also search the rest of the project, probably tests and any tools, for remaining ClipSpec uses or "spec" wording in comments. While I am in the header, the comment on the 160/161 stream can say MPEG-4 Visual, which is the standard's own name for Part 2.

The logic stays exactly as it is. In RenderPicture that includes the copy named "plain" with camera_like cleared, the channel_index & 15 label, and the custom_size fallback. The existing determinism guarantee is the thing a test should hold. Clips generated from the same fields should come out byte-identical to before, and RenderPicture output for a given picture index should be unchanged. If the project compiles with no ClipSpec left, the rename is complete.